Several places that work with the clock table each carry their own code for two things. One is deciding which line is selected and in use. The other is comparing clock lines byte for byte. Copying the selected line repeats the selection bounds and in-use check, and keeping a dragged original compares raw bytes. The copies can drift apart. The aim is one shared way to do each, with behaviour unchanged.

CopySelectedLine subtracts one from SelectedClockLine, checks the result against 0 and kClockTableLines, then rejects a line that is not inUse(). That is the same test SelectedLineOrSay already makes. I can't call SelectedLineOrSay for copying, because it tells the user "Select an item!", which copying doesn't do today. So I'm splitting it: a quiet SelectedLine that returns the index or nullopt, with SelectedLineOrSay built on top of it, adding the prompt. CopySelectedLine then uses the quiet one and reads the line from ClockTable by the returned index.

For comparisons, KeepDraggedOriginal uses lineBytes(moved) == lineBytes(original), and the history code has memcmp helpers. A defaulted operator== on ClockLine compares every member, links included. Since ClockLine is asserted to be exactly 13 bytes, there is probably no padding, so this should match the byte comparison. The history helpers and the tests' SameBytes move over to == as well. Tests should keep pinning down three things. Copying with no selection, an out-of-range selection or a free line yields nullopt with no prompt. Undo and redo restore tables that compare equal. A drag that leaves the line unchanged returns nullopt.